Saving a project builds a full Xerces DOM tree and then serializes it, and device instances write their parameters and configuration values into that DOM. For large projects this is slow and memory-hungry. Saving should write the XML text directly, with the output byte-identical to today's.

Right now DeviceInstance::saveXml takes a xercesc::DOMElement and appends a "parameter" child for each type parameter and a "config" child for each config variable, with name and value attributes set through the Dom helpers. Because of that, the header needs the Xerces forward declaration and XercesDefs. ProjectWriter::write builds the whole document this way before serializing it. Since the project writer is moving to a streaming text writer, the device instance has to write into that same stream. Keeping a DOM just for devices would defeat the purpose.

In the header I replace the Xerces declaration with a forward declaration of util::XmlTextWriter and change saveXml to take it by reference. Each child becomes startElement, two setAttribute calls, then endElement, and the order of the children stays the same. The callers in ProjectWriter and the test have to move to the new signature. The round-trip test should write into a writer rooted at "device", take its text, and still find the exact self-closing parameter line.